The push pool API carries pieces that nothing uses any more: a bulk put for index entries with its own per-frame limit, and a public accessor for the pool's flush threshold. They widen the surface we have to document and keep working for no benefit. Drop them so the header only exposes what callers actually rely on.

Today the header declares two bulk helpers, PutSnapshots and PutIndexEntries. Each forwards to the PutRecords template with a per-frame cap derived from kLargestPushFrame, kSnapshotsPerFrame or kIndexEntriesPerFrame. MPushPool also exposes FlushThreshold(), which takes m_Lock and returns m_FlushThreshold. The bulk index path and the accessor are probably dead. I still need to grep the project for callers of PutIndexEntries, kIndexEntriesPerFrame and FlushThreshold before deleting them. I'm removing rather than deprecating because keeping a batching path alive means it still has to be tested against the frame-size limit. BuildIndexFrame and IndexFrameSize stay, so single index frames can still be built. m_FlushThreshold itself stays as a member; only the public getter goes.

Removing the index helper means deleting its definition next to PutSnapshots and dropping kIndexEntriesPerFrame. The shared comment gets reworded so it only describes snapshot batching. It still says batching stops at the first failed put. Tests that exercised PutIndexEntries or FlushThreshold should be removed. The remaining test should pin down that PutSnapshots still splits at kSnapshotsPerFrame records and stops on the first failure.